When a timetable PDF is uploaded, an e-Okul file that the e-Okul reader recognises but rejects, for example because of a class mismatch, still falls through to the legend-based reader. The user then gets a misleading result instead of the real reason. Each reader's own verdict should decide the outcome: an e-Okul rejection's reason is shown directly, the second reader is tried only when the file is not in e-Okul layout or e-Okul parsing fails, and the screen refreshes even on error.

Right now `programi_cozumle` swallows every exception from `eokul_ders_programi_cozumle` and prints it to stdout. It then checks success with `ders_ve_ogretmen_var`, which counts rows in `dersler` and `ogretmenler`. That count is misleading, because rows left over from an earlier import can make a failed run look like a success. It also means an e-Okul rejection, which is a `DersProgramiHatasi`, falls silently through to the legend reader. I'll drop the database probe and rely on the exception types instead. A returned report means the reader accepted the file. `ProgramOkunamadi` means the layout was not found, so I move on to the next reader. `DersProgramiHatasi` means the reader recognised the file and rejected it, so I rethrow it. Any other exception still falls through to the second reader.

This depends on each reader raising `ProgramOkunamadi` without touching the database, so I need to make sure both readers do that. If both raise it, the existing "neither format matched" error is the result. The header comment has to describe this flow. Tests should check that unreadable files, such as a class list or a letter, leave `program_dokumu::hepsi()` unchanged and produce the exact message.